The 30-minute trend-history redraw cost is only checked as a unit test on whatever Qt platform that test runs under, with a fixed 5 ms bound. That does not reflect what users see. The figure should be measured as a proper benchmark, painted and flushed to the real X display, with a configurable number of runs.

Today the redraw cost lives in TrendCostTest. It fills TrendData with 3600 readings over 30 minutes, shows a 1000×600 CTrendWindow, repaints the plot 20 times and asserts a median under 5 ms, but only in optimized builds without ASan. That mixes a timing figure into the pass/fail unit suite. Whether the window is painted and flushed to an actual X server there probably depends on how the tests are launched. The bench tool already has X-display benchmarks, so the measurement belongs with them. This header declares each entry point: I add RunTrendRedraw next to the others and note that the existing `runs` option now also serves trendredraw.

The dispatcher needs to force QT_QPA_PLATFORM to xcb for this one before building QApplication, because every other in-process benchmark falls back to offscreen. The usage text also needs the new `trendredraw [--runs N]` form. The test file loses TrendCostTest. The implementation should still report the median and the best time, and needs a sensible default when `runs` is 0.